Reading many names from one property level is slower than it needs to be. Every named or prefix lookup on a level relearns how that level's rows are laid out, even when the level has not changed since the previous name in the same query. The walk also copies reference-counted pointers at every step, and each copy is an atomic operation. Reads should get cheaper, but each name must still resolve exactly as a plain index-by-index search would. That includes levels whose rows shift between names, prefixes, duplicate names (the later one wins) and names that are missing.

Today, `descriptorNamed` builds a fresh `PropertyRowChain` for every name or prefix search. `searchChainedRows` then starts by calling `chain.learn` on the first index so it can see how the chained rows are laid out. `accessPropertyInternal` loops over every member of the query and asks the same level for name after name, so one read of a level with several names learns the same chain again each time. The chain's own documentation says it is learned anew for each search and never kept, because its offsets are counts of the moment.

The fix is to keep a learned chain only for as long as a read walks one level. I also need to be exact about when it still holds. The chained levels' row counts are constants, so the container's count fixes every offset. A remembered chain therefore stays valid for the same container, domain, parent descriptor and count. Any prediction it makes is still checked against the descriptor it leads to. I'll put this in a small scoped object that `accessPropertyInternal` creates for reads only, and make it the thread's current memory. `descriptorNamed` reaches it through a thread-local instead of a new parameter. That leaves its signature alone, which probably matters because subclasses and other callers use it. The scope nests: a sublevel's walk installs its own memory and restores the outer one when it ends, so the outer level's chain is not clobbered. I rejected storing the chain as a container member, because it would outlive the walk and contradict the "counts of the moment" rule.

`searchChainedRows` has to work with either a chain it just learned or one it recalled. It will take the chain as const, plus an optional pointer to the descriptor found at `startIndex` during learning. When that descriptor is given, it is tested first. When the chain was recalled, there is no such descriptor, and the loop starts at `startIndex` by asking `descriptorAt` plainly until the index passes `opaqueEnd`. After a match the logic is unchanged: look for a later match, and set `startIndex` to -1 when there is none. I only remember a chain that `isKnown` and was learned in this call. When the search returns false because the level does not follow its rows, I forget whatever was remembered before falling back to the plain loop.

The edge case that worries me most is a level whose count changes between names. For example, reading a value might drop numbered rows below the chained ones and so move the chained rows down. `recall` compares the stored count with the current one, so a shift like that forces a relearn instead of a wrong prediction. Writes never use the memory. The header declarations for `searchChainedRows`, `accessPropertyInternal` and `accessOneDescriptor` must change to match.

Separately, I'll pass `result`, `parentDescriptor`, `prepList`, `value` and `descriptor` by const reference where the walk only passes them on. I'll move `leaf`, `subAnswer` and `subQuery` into their last use. The `finishDescriptor` copy in `accessOneDescriptor` becomes redundant once `descriptor` is a const reference. The `"#"` and `"*"` string comparisons happen for every name, so they become a direct size-and-first-character check.

The tests should pin down two things. First, a level whose numbered rows shrink by one on every read, queried for several chained names: every name must still be found with the right value, and the counter must end at zero. Second, a mixed query on a chain above hand-answered rows, with exact names, a duplicate where the later row wins, a prefix like `al*` and a missing name. The answer must equal what a plain search gives.